The sample generator's tetrahedral mesh file cannot survive a trip to ASCII and back. Its coordinates, pressure and velocity come from float arithmetic that leaves long, awkward decimal expansions, so converting the file to text and then to binary changes bits. We want to use this sample to check that conversion is lossless. The generated values should stay deterministic and keep the same physical meaning: a pressure gradient plus a small cross term, and a swirl around the vertical axis. Every value should also read back from text exactly.

Right now `writeTetraMesh` computes x, y and z as `(float)i / n` and so on, then builds the rest from them. Pressure is the double `101325.0 + 1000.0 * (1.0 - z) + 50.0 * x * y`, and it takes in the float rounding of z, x and y. Velocity comes from float subtractions and a `0.1f * z` product. Each step rounds again, so the stored bits are no longer the nearest float or double to a short decimal. An ASCII writer printing a handful of significant digits then produces a number that parses to a neighbouring value. That is why a round trip through text fails.

I want each value to be a single, correctly rounded operation on small exact integers. Coordinates stay `(float)i / n`, written directly. Pressure becomes integer arithmetic in double: `101325.0 + 200.0 * (n - k) + 2.0 * i * j`. Velocity becomes `(n - 2j) / (2n)`, `(2i - n) / (2n)` and `k / (10n)`, each computed as one float division. Raising the print precision for doubles would also work, but the sample should show the ordinary case, where the file really is short decimals.

The new pressure terms equal the old 1000(1 - k/n) and 50·ij/n² only when n is 5, so I need to confirm that value of n. The header's promise of at most six significant digits also depends on n keeping the quotients short. The swirl keeps the old meaning: -(y - ½), x - ½ and z/10. The header comment should say this guarantee exists. A test should generate the file, convert it to ASCII and back with the new convert command, and compare bytes. It should also confirm that two runs of the generator are byte-identical.